Small sprite builds still start threads when several are allowed. Starting a thread and handing work over costs more than the little work such a build has, so small builds run slower. A build with little total work should run on its own thread, like a one-processor build. Tests still need a way to force the threaded path on small objects.

Today this file keeps only a thread count, gSpriteThreads, whose default is capped at kMostSpriteThreads. The build decides on threads sprite by sprite and sheet by sheet against fixed pixel thresholds. So any build with one sprite or sheet over those thresholds starts the pool or the loaders, however small the build is in total. From the costs I have in mind, a thread start of about 0.3 ms and a round of about 0.1 ms, against roughly 2,000 pixels per microsecond, threads pay off only past about 2 ms of work. That makes a whole-build floor of kDefaultThreadWork, 4 << 20 pixels.

I'll store the floor in an atomic next to the thread count. SetSpriteThreadWork clamps it at zero, so zero means "always allow threads". That is what the in-process tests need to keep going down the loaders' and pool's road on small objects. The build then compares its summed pooled and ahead pixels against the floor, and caps its per-sprite thresholds by it. The tests should save and restore the setting. They should also pin down that a one-sheet object built on the pool gives the same file and log as a one-thread build, including a frame the encoder refuses.